The converter object at the centre of the window does too much and tells the views too little. It holds the file list, the settings, the output folder and the whole batch run itself. It announces every field separately, and it leaves each view to work out for itself why Convert is disabled. Removing files, clearing the list or deleting a preset cannot be undone. Adding a folder that contains the output folder pulls earlier results back in. When no encoder is found, nothing marks the attempt as over. I want undo for those removals, a ready-made reason when converting is blocked, and consistent end-of-run notice.

Right now `ImageConverter` owns everything. It keeps `ConverterSettings` and changes it through `writeSettings`/`setSettings`, then saves it with `saveSettings`. It keeps selected, done, error and cancelled counts by listening to the file list's item status and selection signals and adjusting them in `countStatus`, with `recount` as a full rebuild. Before most field writes it emits `objectWillChange`, followed by a signal specific to that field. Files are `QSharedPointer<FileItem>` QObjects that the walker creates off-thread and moves home. The walker then posts its results through the application object, guarded by a `QPointer`. `convertAll` lives in a separate source file as another member of the same class, sharing `m_flags` with the file tasks. Any new feature, such as undo or a blocker message, would land in this one class again and add yet more signals.

So I am turning the converter into a thin façade. The list and its counts go to `FileListModel`, which emits its own `countsChanged`. The run goes to `BatchRun`, and settings with presets and persistence go to `SettingsStore`. The converter forwards these as three grouped notifications: `filesChanged`, `runChanged` and `settingsChanged`. All three also fan into `decisionsChanged`, so derived properties like `convertBlocker` update whatever caused them. I could keep the per-field signals plus `objectWillChange`, but that means every new property needs its own signal plumbing. Grouping by source fits "views only bind" better. Files become plain `FileItem` values, so the walker just builds a list and makes one queued call with the converter as context. The destructor sets `m_quitting`, clears the pool and waits for it, which is why capturing `this` is acceptable here. I should probably double-check that a call still queued at destruction is dropped rather than run.

Undo is a single slot: a variant of nothing, a removed-files record, or a removed preset. `remember` replaces it and emits `undoChanged`. `undo` restores whichever is held and then clears it. `removeSelected` and `clearAll` only overwrite the slot when something was actually removed, so an empty removal does not wipe a pending undo. `removePreset` stores an entry only when `SettingsStore::removePreset` returns one. `clearAll` also resets the run counts. `undoText` gives "Removed 1 file", "Removed %1 files" or "Removed preset “…”". `convertBlocker` checks, in order, for a running conversion, an empty list, no selection and no preset.

Some edge cases. When no encoder is found, the selected files still get the not-found error, but now each one also emits `fileFinished` and the attempt ends with `runFinished`, so anything waiting for an end sees one. The walker gets the encoded output folder path to skip, so outputs are not pulled back in. Size limit and quality now go through `SettingRules::usableSizeLimitKB` and `usableQuality`, replacing the local clamp and the raw quality. `setCancelled(false)` no longer does anything, since `BatchRun` resets that state itself when a run starts. I also add `selectUnfinished` and `acceptedExtensions`.

Other pieces have to move with this. The header's properties and signals change. The old run source becomes `BatchRun`, which now owns the file tasks and the summary and timing values. Settings loading leaves the constructor, probably for `SettingsStore`. Every caller of `files()` has to deal with values instead of pointers, and QML bindings on the old per-field signals need updating.

The converter tests should stop covering runs, since those belong in tst_batchrun. Instead they should pin down the list's counts and selection, preset add, select and remove, and stored settings. They should check undo after removing a selection, after clearing and after removing a preset, including that an empty removal leaves the earlier undo in place. They should cover each `convertBlocker` message and the order they take. `QAbstractItemModelTester` should watch the model while files are added and restored.